Two tests in the Boot fixture repeat the same block. Each starts capturing stdout and stderr, puts data into sections 0 and 1, finishes the conversion, throws away stdout, and compares the unwrapped stderr with the expected warnings. This repetition makes the tests harder to read: the section data and the expected warning text are buried in capture plumbing. I want these tests, and any boot-table warning tests added later, to state only the data handed to each section and the warnings expected. The behaviour under test must stay the same.

Right now TableOutsideTheRangesIsReportedOnce and TableOverAPlacedSectionNamesIt each capture both output streams through testing::internal. They call put for section 0 and then section 1, call finish_conversion, discard the captured stdout (the translation lines), and compare unwrap of the captured stderr with a literal. The only differences between the two are the byte vectors and the expected text. I plan to move the shared sequence into a fixture member. It takes a vector of bytes_t, puts entry i into section i in order, finishes the conversion, and returns the unwrapped stderr.

I could have written a helper with two fixed arguments, one for each section, since both tests use exactly two sections. A vector scales to tests with one section or with three, though. It also keeps the rule that section numbers match index order, which the old code followed by hand. The helper should still read and discard stdout. Both captures are started, and gtest probably expects every capture to be collected, so leaving stdout captured would leak into later tests. The helper owns finish_conversion, so callers must not call it again. Any check after the helper runs, such as the SPEC_INCOMPLETE check on sect_specs[0]->flags, stays in the test and still runs after the conversion is finished.

No production code changes. The tests should keep pinning down the same results. The first test expects the unconfigured-memory warning at 09000h twice. The second expects the single overlap warning that names '.rom' and says the table is incomplete. I will comment the helper so it is clear that stdout is ignored and that the warnings come back one per line.